When I quit in the regular (inline) layout, the shell's prompt can end up wherever the cursor last was. That is usually somewhere inside the editor or footer rows, so the prompt gets drawn over what the program left on screen. Quitting should leave the inline screen exactly as it was drawn and put the cursor at the start of a fresh line directly below the last row that has content. Blank rows below that content should not count. If nothing was drawn, quitting should just start a new line, as it does today.

Right now `Console::restore` takes only the frame writer's `CursorReportState`. That lets it wait for an owed cursor report and then forget it. It has no knowledge of what was on screen. After it pops the keyboard mode with "\x1b[<u", it leaves the alternate screen only in the non-regular layout, and then always writes "\r\n". In the alternate layout this is fine, because the shell gets back its own screen. In the regular layout the inline screen stays, but "\r\n" only moves down one line from wherever the cursor happened to be, usually in the editor. The prompt then lands on the editor or footer rows.

The fix needs the frame contents, so restore, suspend and resumeAfterStop should take the whole `FrameState*` instead of just the report state. The report handling can reach it through `frame->cursorReport`, and a null frame still means "nothing known". I could have passed the row number in as a separate argument instead. But suspend calls restore, and every caller already has `writer_.state()` in hand, so passing the state keeps the signatures uniform. In the regular layout I position the cursor at column 1 of the last drawn row and then keep the existing "\r\n", which gives a fresh line below. `previousRows` holds the last frame's rows and may end in empty strings. A small `FrameState::lastDrawnRow()` will trim those trailing empties and return a 1-based row, or 0 when there is nothing. When it returns 0 I skip the positioning and behave as before. I also need a `formatCursorPosition` helper wrapping the existing `appendCursorPosition`.

Edge cases: a null frame, or a frame with only empty rows, must produce just "\r\n" after "\x1b[<u". The alternate layout must not move the cursor at all. The callers in the interactive app and the demo runner have to pass `&...state()` instead of `&...state().cursorReport`. The existing tests that build a `CursorReportState` directly become a `FrameState` with `cursorReport` set.

The unit test should use the regular layout and a frame whose 27 non-empty rows are followed by two empty ones. It should check that the last two writes are "\x1b[27;1H" and "\r\n". With zero content rows the last two writes should be "\x1b[<u" and "\r\n". An end-to-end tmux check should confirm that after quitting, the cursor sits in column 0 below the footer row showing the model name, and that every row from the cursor down is blank.